When the gateway service runs as several processes, a client's session lives only inside the process that opened it. If the next call reaches another process, that process knows nothing of the session or what was remembered with it. The host's session state should be capturable and handable to whichever process serves the client next.

Today EmbeddedHost keeps its session fields privately under m_mutex: whether a session is open, the user, zeb and control-node ids, the last tag and whether it was a replay, and the set of recorded keys. The only way to see them from outside is through the host itself, so a second process cannot take over a client. I am adding a plain Session struct to the header with a getter that copies everything out under the lock, plus a restore that writes it back under the same lock. The recorded keys come out as a QStringList, so a store can serialise the struct without touching the host's internal container.

Restored data comes from outside the process, so I do not trust it blindly. I stop inserting keys once m_recordedKeys reaches MaxRecordedKeys, and I trim each key to GatewayStatus::MaxSessionFieldLength. I clear the old keys first so a restore replaces state rather than merging into it. The service's session store still has to call these functions. Tests should check that a session copied to a second host survives the trip unchanged, and that an oversized key list is capped.